When a feed's stream is lost, the application builds its own "Error!" / "something went wrong! Try Again!" alert with a single OK button. The stream session builds the same alert separately, so the two copies can drift apart. Posting a message to the message area also takes several lines each time, filling in a cause and a text field by hand, and this is repeated for the unwritable data file, missing audio output, refused API key and missing microphone. The alert should be defined once, and posting a message should be one short call, with users seeing no change.

In the TalvexApplication constructor, the stream-failed handler posts the notification and returns early if m_streamLostAlertShowing is set. Otherwise it builds an Alert field by field, with the same title, message and one default "OK" action with an empty callback that StreamSession::presentStreamAlert builds. It then sets a closed callback that resets the flag and presents the alert on m_window. The differences between the two copies are where the alert is presented, what OK runs and the closed callback the application adds. I plan to split StreamSession's builder into a static function that returns the Alert, with onOk defaulting to empty. presentStreamAlert then just presents what the builder returns. The application takes the returned Alert, adds its closed callback and keeps its own presentation and guard. This keeps the m_streamLostAlertShowing logic and the window parent as they are, while the wording lives in one place. The session header only needs a forward declaration of Alert for the static declaration.

The messages follow the same pattern. Every site builds a MessageCenter::Message, sets cause and text, then calls show. This happens for DataNotWritable and NoAudioOutput here, KeyRefused in DirectoryStatus::observe, and NoMicrophone in recordToggleAction. I want show to accept the cause and text directly. MessageCenter probably needs that overload added or checked, and it must behave exactly like filling in the struct. The clear paths and early returns around each call stay as they are.

A test should check that the built alert has the title "Error!", the message "something went wrong! Try Again!" and exactly one default "OK" action, and that a supplied onOk runs. It should also check that showing a message by cause and text and then clearing that cause behaves as before.